The same command lines are pinned in several test layers at once: the control tests, the bridge tests and the commands tests. Each layer restates plain outputs such as chat invites, password changes and adding or removing buddies. When one line's format changes, several tables need the same edit. The duplicated cases should go, so that each kind of check lives in one place and each layer keeps only what it adds.

The control test's case table checks many plain lines that it does not own. Among them are LeaveChat by id with "nowhere" and 12, InviteUsers, ChangePassword, addbuddy and RemoveBuddy. Their escaping and room selection are already covered by the commands test. Its header comment now says that every method's plain line is checked byte for byte by the replay of the real server's recording, and that the fuzz target checks its shape. The one case the commands table lacks, LeaveChat("nowhere", 12) giving the "12" id line, is moved there. I keep the cases that are about this layer: case-insensitive names like "joinchat", QVariant conversion of null, reals and text numbers, rounding half to even, and the SetIdleTime minutes-to-seconds conversion.

The bridge test drops its duplicated JoinChat, InviteUsers, AddBuddy and RemoveBuddy lines in the same way, and also the BuddyAdded event case. It keeps the JSON-specific LeaveChat cases with 12345 and with null. The helper cleanup elsewhere is unrelated to this file. After the trim, the control table should still pin name lookup and argument conversion.